The CLI parses whole-number option text in two separate places. One is the --points and --impulse counts for analysis; the other is each side of a picture size like "640x480". Both carry near-identical digits-only checks, so a fix or tightening in one can silently drift from the other. Both should accept and reject exactly the same text, with one shared definition of what a valid count is.

Right now analysis_options.cpp defines ParseAnalysisCount. It rejects empty text and any first character that isn't a digit, because from_chars would otherwise take a leading '-'. It then runs std::from_chars and requires no error, full consumption, and a value within least..most. The picture-size parser holds a lambda, side, that does the same thing with fixed bounds of 1..kMaxSide. These are two copies of one rule. I'll move the rule into its own small unit, cli/count_text.h, as ParseCount(text, least, most). Both callers will use it with their own bounds. The declaration in analysis_options.h goes away, and the charconv and system_error includes leave analysis_options.cpp. charconv also leaves the other file, which keeps system_error, probably for something else it still uses. Keeping the function in analysis_options.h and including it from the picture-size code would also work, but it would tie size parsing to the analysis options for no reason.

Behaviour has to stay identical. Leading zeros are still accepted, so "007" gives 7. Signs, whitespace, exponent and hex forms, empty text, and values that overflow int are still rejected. Both ends of the range are inclusive. The existing test only needs the new name: 65536 accepted at the top, 0 accepted when least is 0, and the list of bad inputs rejected. A case or two checking that picture sizes still reject "0x5" or a negative side would pin down the second caller too.